The session tests leave two behaviours unpinned. When the broker refuses a topic and a second subscriber on the same session then subscribes to it and waits for confirmation, that subscriber should get the broker's refusal straight away, and it should not end up holding a share of the topic. Cache requests under a maximum cached-value age should mark stale values as suspect, for single topics and for wildcards, on every backend. The tests also repeat the same NATS-only cache-stream setup, and that repetition should go.

The parameterised session tests create a cache stream in two places by running TRXCACHE_BIN through std::system inside an `if (GetParam() == "nats")` block, with the same server, user and password each time. I am about to add a third test that needs a cached stream, so I am pulling this into a small fixture helper, `cache(patterns)`. It returns true when there is no `server_`, because the in-process broker caches every topic, and otherwise it reports whether the command exited with 0. Each test then asserts on it in one line, and the NATS check becomes a property of the fixture rather than of the parameter string.

The first new test is about a refusal that a later subscriber runs into. The first subscribe on "secret/held" uses TRXCLIENT_SUBSCRIBE_FLAGS_REQUEST_CONFIRM, so it returns IN_PROGRESS and the refusal arrives as a SUBSCRIPTION_ERROR event. At that point I record `brokerSubscriptions` from the session stats. A second subscribe with WAITFORCONFIRM must then fail with TRXCLIENT_SUBCODE_SUBSCRIBE_ACL_DENIED, because the refusal still stands. The real risk is bookkeeping. If that failed waiter were counted as a holder of the broker subscription, a later unsubscribe could release the first subscriber's entry, or the count could drift. So the test checks that the second caller's unsubscribe fails with SUBSCRIPTION_NOT_FOUND, that `brokerSubscriptions` has not changed, and that the first subscriber's own unsubscribe succeeds and lowers the count by exactly one. The session code around the waiting list probably matters here, since `answerPending` now drains waiters through `takeWaiting()`. I still need to check that the failure path for a waiter leaves no reference behind.

The second new test covers the maximum cached-value age. The NATS cache logic that marks a value too old has been factored so it serves both the direct get for a single topic and the consumer that handles wildcard requests. A wildcard result can now come back as CACHED_DATA_SUSPECT as well as OK, NO_CACHED_DATA or a timeout. Nothing exercises either path today.

The timing is the delicate part. The direct-get answer carries a stamp with whole-second precision, and the comparison uses whole seconds on both sides. With a limit of 1000 ms, a value counts as suspect only once the second-truncated difference exceeds 1000, which means at least two seconds. Sleeping 2100 ms after the publishes are drained ensures that, whatever the fractional offsets. The long limit, 3600000 ms, must never trigger. The consumer path uses a nanosecond stamp, and the same sleep covers it easily.

I drive the test from a table covering "aged/EUR" and "aged/>" at both limits. For each row I destroy the cache session and create a new one with CACHESESSION_MAX_AGE_MS. I then issue a request and wait for exactly one more completion. The completion must carry the expected return code and subcode: INCOMPLETE with CACHED_DATA_SUSPECT for the short limit, OK with SUBCODE_OK for the long one. The message count must be one for the single topic and two for the wildcard. Every delivered message must carry the matching cacheStatus, SUSPECT or CACHED. The subscription uses LOCAL_DISPATCH_ONLY, so the values arrive only through the cache and not as live traffic.

The in-process backend has to meet the same expectations, since the test runs for every parameter. I have not confirmed that its cache honours the max-age property for both single-topic and wildcard requests, so that still needs a look.